During an import, two questions can be pending at once: the per-card input question and the "already imported" duplicate question. Today nothing decides which one appears, so both can try to show together, or one can be replaced while the user is still answering it. Only one question should be on screen at a time. It should stay until it is answered, and then the other should follow, with the input question first when neither is showing. Separately, the window tint on the project detail screen should follow the accent colour being edited, not only the saved one.

At the moment RootViewModel exposes inputRequestId and duplicateRequestId independently, and the QML can't tell which sheet owns the screen. The rule is mostly a state transition, so I'll put it in RootViewPresenter as a pure function. It takes the current question plus whether each sheet is open and returns the next one. Keeping the current question while its sheet is still open is what stops a newly arrived input request from pushing aside a duplicate question that is mid-answer. When nothing is on screen, input wins. I could have re-ranked the two requests from scratch on every change, which is what the two request-id accessors suggest. I'm not doing that, because a stateless rank would flip the visible sheet.

The model stores question_ and recomputes it in followQuestions. That runs whenever ImportInputSheetModel::requestChanged or DuplicateSheetModel::changed fires, and once at construction so the initial state is right. It emits changed only when the value actually moves. It exposes the result to QML as the presentedQuestion string: "input", "duplicate" or empty. The QML sheets then need to bind to that string, which still needs a look.

For the tint, windowTint currently uses routedAccent from the saved project. When detail_ is showing the routed project, I'll take the accent from detail_.accentHex() instead, so a freshly picked colour shows right away. This only applies when a routed accent exists, so no-route cases keep today's fallback. The tint now depends on detail_, so detail_'s changed signal has to forward to RootViewModel::changed.

Tests for presentedQuestion should pin down four things: it keeps the current question while that sheet is open, it switches to the other when the current one closes, input goes first from none, and it returns none when both sheets are closed.